The hash algorithm is passed around as a bare 16-bit integer with loose named constants. Any number fits, so mistakes slip past the compiler, as in the round-trip tests that list plain 1, 2, 3. Callers should instead work with a distinct algorithm type that says what the value means.

Today HashName takes a std::int16_t algorithmId and switches on the free constants AlgorithmMd2, AlgorithmMd5 and AlgorithmSha1. Any other value falls to the default, which prints the raw number. ContainerInfo carries algorithmId, the command line's AlgorithmNamed returns an optional int16, and the cipher tests pass ints into PrepareCipherKey, EncryptText and DecryptText. I want a scoped enum, Algorithm, with Md2, Md5, Sha1 and Argon2id. Plain constants or a typedef would still convert silently. A scoped enum does not, so a stray integer or a swapped argument fails to compile.

The default branch still has to print something for an unexpected value, probably one read from a file header, so it casts to int before QString::number. Test output streaming the algorithm needs the same cast. Renaming the member to info.algorithm touches every reader, and request_.algorithmId in the parser changes with it. Whoever turns header bytes into an Algorithm still needs a look. The tests should instantiate over the enum values and keep checking the three known names.